The check on whether a number fits a floating-point member goes wrong for wide types such as long double. It converts that type's maximum into a double, which cannot hold it. Any value should simply count as fitting a type at least as wide as double.

Today numberFits, for a floating-point T, reads the value as a double and compares fabs(d) with static_cast<double>(std::numeric_limits<T>::max()). Non-finite values pass. For float this is a real bound. For double the comparison always holds for a finite d. For long double, where the maximum usually exceeds double's range, the cast converts an out-of-range floating value, which is undefined behaviour and probably draws a compiler warning.

I branch at compile time with if constexpr. When T's maximum is at least double's maximum, every double fits, so I return true and never form the cast. Otherwise I keep the existing comparison. This covers both double and long double and leaves float's behaviour as it was. Tests should show that long double and double accept DBL_MAX, infinity and NaN. Float should still reject 1e39 and accept infinity and NaN.